The test sources are not laid out the way the project's formatter would lay them out. Long path expressions are wrapped by hand, and some include lists are out of order. This makes formatter checks complain and adds noise to later edits. The sources should match the formatter's output exactly, with no change in behaviour.

In `DifferingShare`, the golden-picture path is built from `QUEN_TEST_DATA_DIR` by going up two `parent_path` levels and appending "render", "data" and the name plus ".png". It is written as `const auto golden =`, then a line break, then the whole `ReadPng` call on one indented line. The formatter prefers to keep the call on the first line and break inside the chain of `/` operands. It aligns the continuation, starting at "data", under the first argument. Other test files have the same drift: hand-chosen breaks in path chains and command strings, and an include placed out of sorted order.

I am only reflowing these expressions, not refactoring them. A shared helper for the repeated `parent_path` climbs might be tempting, but it would change structure inside what should be a pure formatting pass. The tokens stay identical, so the code should compile the same. No new test is needed. The existing render comparisons should still pass as before, and a formatter check run over the tree should report nothing.